The direct-control thread raises its own scheduling priority when it starts, but the result is thrown away and the step cannot be replaced. Tests cannot check that the raise happens on the control thread and only there. The main window cannot tell the user whether the thread got real-time, a raised nice value, or nothing. The priority code also lives under direct control, even though it is a platform concern. I want the raise to be injectable before the thread starts, with the system's own raise as the default. I want the level it obtained to be readable from the UI thread. I also want a read-back of the NR2003 setting.

Right now `run()` calls `raiseThreadPriority()` as its first action and ignores the `PriorityLevel` it returns. That function comes from a directcontrol header. Nothing outside the thread learns what happened, and a test has no way to observe or substitute the call. So whether the raise really runs on the control thread, and not on whichever thread called `start()`, is currently taken on trust.

My plan is to move the priority header into the platform layer under `skv::platform`. The class gets a `PriorityRaiser`, a function returning a `PriorityLevel`, held in `raisePriority_` and defaulting to `platform::raiseThreadPriority`. `run()` calls it if it is set and stores the result in an atomic `priorityLevel_`, which starts as `Unchanged`. The atomic lets the UI thread read `priorityLevel()` without taking the command lock. I prefer this injection point to a virtual method on one of the existing ports. The raise is a single call made once, and a plain function object keeps the fake trivial.

There are edge cases. `setPriorityRaiser` must not swap the function while the thread might be reading it, so it only assigns when `thread_` is not joinable. After `start()` the call does nothing. Passing an empty function is allowed, and `run()` checks for that, so the level simply stays `Unchanged`. Before the thread starts, `priorityLevel()` reports `Unchanged`, which the header comment states.

While I am in here, the same two-line lock-and-assign or lock-and-return pattern repeats across about a dozen setters and getters on `commandMutex_`. I am folding these into private `setField` and `getField` templates. Behaviour does not change, since each access still happens under `commandMutex_`. The NR2003 setting had a setter but no getter, so I am adding `isNR2003()` on the same pattern. `priorityLevelName` leaves the implementation file I am moving, although the header still declares it. Where its definition now lives, and that every caller of the old header and namespace gets updated, still needs checking across the project. The build files also need to pick up the moved sources and the fake.

The test installs a `FakeThreadPriority` that returns `RaisedNice` and records the id of each calling thread. After a mode change and idle, the test should confirm three things. The raiser was called exactly once. That call came from a thread other than the test's own. `priorityLevel()` reports `RaisedNice`. The existing priority unit test moves along with the code, with only its include and namespace changing.